When a DAC or TCG points line in an item file holds more points than its count line says, the loader drops the extra points silently. A count above ten is also quietly read as ten. The user learns nothing about either. The wanted outcome is that the extra points are kept where possible and that the load report names the line. It should say how many points the line holds, what count the file gave, and how many were kept, so data is neither lost unseen nor misread.

At present the reader takes only the counted pairs off a points line, and when DacPointCount or TcgPointCount is above kMaxPoints it clamps the text to ten without a word. The reader will now keep the extra whole-number pairs, up to ten, and raise the count to match, so a save writes them all. It will also record a new SkipReason::ExtraPoints entry carrying the key, the count as the file had it (or "0" if there was no count line), the number of points on the line and the number kept. For this entry, skipReasonText has to produce the message. The general lookup at kReasonTextBase plus the reason index does not fit, because these messages have three or four arguments and two forms.

When the kept number reaches the number of points, I use kExtraPointsKeptText with detail, points and count. Otherwise I use kExtraPointsLeftText, which adds the kept number as a fourth argument. The entry's count is already a QString and the two numbers are not, so only the numbers go through QString::number. Tests should check the report for the cases of more than ten points, an odd value without its pair, a non-numeric value and a count above ten, and check that an exact count produces no report.